The receivables ledger table helpers (opening PIUTANG under one of its index orders, the PIUTANG table layout) are split across the ledger, documents and exchange namespaces, alongside table creation and merge counts. We want them gathered under one namespace for the books of account, and this test updated to match. Test behaviour should stay the same.

This test's fixture opens the setup, so_piut and sales tables. It then opens PIUTANG twice through ledger::open_piutang: once under PIUTANG3 with the "induk" argument and once under PIUTANG6. The invoice-without-due-date test writes rows into PIUTANG.DBF and sets each index from ledger::piutang_layout().indexes. Those functions and order constants are moving into the books namespace. Related pieces are moving there too: the document header and line layouts, create_table, create_tax_tables and MergeCounts. So every ledger:: qualifier here has to become books::. The arguments, order constants and the "induk" parameter stay the same.

I am not adding a `using` alias or keeping a ledger shim. The other tests move to books:: outright, and one name for one thing is the point. I only rename here and change no test logic. That means the existing assertions on rkpttnew's due-date handling are the check that the move changed nothing. Other callers across the project still need a search for leftover ledger::, documents:: layout and exchange::MergeCounts references.